When a PDF page is shown, its link annotations are read on the main thread before the call returns, which can stall the reader on pages with many links. Link loading should happen in the background instead, with the page's link areas arriving a little later. Address detection, when turned on, should start only after the links are in, so that detected addresses still go only where no link area lies. Links should still load once per page, and a page left before its links arrive should not get stale areas.

Today the page tray's loadLinks appears to read the PDF's annotations synchronously and fill linkLayer right away. The existing test relies on that: it calls loadLinks, checks loadedLink(), and then reads the three rects and their targets at once. When url_detection2 is on, a PDFSearch starts in the same call. That search has to know which areas the annotations already cover, so it probably can't run until the annotation pass has finished.

I'll move the annotation read to a worker and post the result back to the main thread. loadedLink() should still turn true at once, so a second loadLinks call doesn't start a second read. I also need a way to tell that the read is still in flight, so I'll add a waitingForLinks query. Address detection moves into the completion path, after the areas are on the layer, rather than starting alongside the read. That keeps the rule that detection only fills gaps. Starting both at once and merging later would be simpler to wire, but it makes overlaps depend on timing.

There are edge cases. If setContentPath changes the page while a read is pending, the late result must be dropped, and the detection it would have started must not run. Calling loadLinks again after the links arrive must not set waiting again. Archive page images still get no links. The tests should pin down four things: the layer is empty right after loadLinks, pdfSearch() is null until waiting ends, the areas and targets are unchanged once it ends, and a repeat call leaves waitingForLinks false with three shapes. The detection tests also need to wait for the links before they take the search.